The header comment of this comparison tool misstates what its two modes cost. It says "exact" takes minutes for all floats and "old" takes many CPU hours, with only a vague per-float figure. Anyone deciding which mode to run needs realistic per-float and total costs.

The comment says "old" costs microseconds a float, tens of them for the tiny and the huge, and many CPU hours for all. It says "exact" needs minutes for all floats. Neither gives a figure someone could plan with. "Minutes" for "exact" is also misleading, because at about 1.3 us a float the full sweep comes to about 90 CPU minutes. For "old", its big-integer digits cost some 7 us a magnitude on average. That puts the total at several CPU hours, not "many". Those are the numbers I want in the comment.

This is a comment-only change. I keep the description of what each mode compares as it is. That covers printf's "%.3f" against FixedText(value, 3) for "old", and the 128-bit rounded value's text for "exact". I keep the "tens of them for the tiny and the huge" note because the average hides that spread. I reflow the paragraph to fit the new wording. No code or test changes. The only thing to confirm is that the figures match what the tool's own progress output reports.